The test helper sources no longer follow the project's formatting rules, so running the formatter rewrites them and creates noise in unrelated changes. The drift is in function bodies on one line, bodies of one-line ifs on their own line, long QTest::qFail message strings wrapped at a different column, stray blank lines, and the indentation of access specifiers. These files should be made to match what the formatter produces, with no change in behaviour.

This file's code is fine as it stands; its layout is what is wrong. The destructors of MessageScript and ShipWindow keep their bodies on the same line as the signature. In LoadShips, the `if (!rows.empty())` guard puts its single `Select` call on its own line. The qFail message in the MessageScript responder breaks its string concatenation at a different point than the formatter does. There is also an extra blank line after the includes. Together these say the formatter settings want short bodies of ifs on the same line, function bodies always expanded, and a narrower column for wrapped expressions. The other helper files and the ShipTabControlsTest file show the same pattern, including the unindented `private slots:` label. So I am applying one consistent style across all of them rather than hand-fixing one file.

Doing it by hand would drift again. The right approach is to run the formatter over the test sources and accept what it produces. The only thing I need to check is that nothing moves semantically. The qFail string has to stay the same text, the same four comparisons have to stay in the condition, and the `__FILE__, __LINE__` arguments have to stay where they are. The LoadShips guard has to keep its exact condition. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.